The game is getting an English mode. In Hana-awase, each player's per-kind capture counts are drawn beside the table. In English the kind names become Brights, Animals, Ribbons and Chaff, which are wider than the Japanese labels. Nothing checks that this wider label still stays clear of the cards and inside the window, at every resolution. That check is wanted so English players never see counts drawn over cards.

The Hana-awase marks test already has a parameterised check for every player, p from 0 to 2. It asserts that HanaKindCountsRect(p) does not meet any pile area, any hand slot of any player, or any of the 12 field slots. That check runs only under the default Japanese language. Once English can be selected, the counts label gets wider, and its rectangle could grow into a card slot or past the client edge. The existing test would never notice. I want a sibling test that switches to English with platform::SetLanguage, which needs the platform i18n header.

The new test repeats the card checks against pileAreaRects, handSlotRects and fieldSlotRects. It also bounds the rectangle to the window: left at least 0, right no more than ClientWidth[R()], and bottom no more than ClientHeight[R()]. That last bound matters because a wider label might be laid out differently, not just stretched.

Language is global state, so the test resets it to Japanese at the end. That keeps later tests, which assume Japanese, unaffected. One edge case: a failed EXPECT does not leave the test early, so the reset still runs, but an exception would skip it.

The Koi-Koi marks need the same English check, and there the Koi-Koi badge should be checked too. If a test fails, the layout code that sizes the counts rectangle probably needs to measure the text in the current language.